The projects file of the editor window mixes two jobs. It handles project documents and opening and saving .pimavo files. It also holds the question that stops Save from silently replacing a photo the editor did not write. That overwrite guard should live on its own so each file has a single purpose and is easier to maintain.

Today this file covers two things. One is the project side: turning the session into a project document and back, and opening and saving .pimavo files. The other is the guard that asks before Save replaces a photo the editor did not write. That guard is why the file includes Question.h, imageio/Reduction.h, QMessageBox, QPushButton, QDateTime, QApplication and QScopeGuard. It also keeps a kWrittenFilesLimit of 50 for tracking which files the editor has written. I plan to move the whole guard, with that constant and those includes, into its own translation unit. After that, this file keeps only the project logic and its header comment says just that.

Other places need checking. The build file has to list the new source. Any EditorWindow member functions the guard uses stay declared in EditorWindow.h, so their callers should not notice the move. The local text() helper is probably still needed on both sides. Before I drop each include here, I should confirm nothing left in this file still uses it. Behaviour should not change, so the existing tests for the save-overwrite prompt and the written-files limit should pass unchanged.